The folder-walk backends compute a folder key's lexical parent with their own helper in the shared walk code, next to PathUtil's general path helpers. That is two ways to answer one question. The Linux and Windows walks should use the one path utility for a key's parent, so the answer cannot drift between them.

Right now the Linux ParentKey calls ParentKeyOf(aKey, 1, '/'), which cuts at the last slash and keeps a root of length one. That returns "/" for a name right below the root and "" for the root itself. The Windows ParentKey calls the same helper with LongRootLength and a backslash, then applies KeyForm when the result is not empty. ParentKeyOf only covers this one use, and PathUtil's ParentFolderOf already finds a parent. So I'm retiring ParentKeyOf from WalkShared. I'm also dropping its header include from the Linux file and its test cases, and the WalkShared header comment will point to ParentFolderOf instead.

On Linux I call ParentFolderOf(aKey, "/"). I'm assuming the second argument is what comes back when there is no longer parent, which probably means "/" for the root too, not the old "". I still need to check that the walk never asks for the root's parent, or that "/" is harmless if it does. On Windows I return empty early when the key has no long root or is only its root, so the root still yields "". Otherwise I return KeyForm(ParentFolderOf(aKey, "")). Tests should pin down "/a" giving "/", deeper keys on both platforms, a key that is just a drive or UNC share root giving "", and a first-level child keeping its trailing root backslash.